The layout table reader is only checked against hand-picked bad inputs. Nobody has confirmed that a shipped layout table which is truncated, has stray notation characters inserted, or has random bytes in it is handled gracefully. We want assurance that any damaged table is either reported as errors or read into rows that draw without crashing or indexing past the member list. Layout tables are text files that people edit by hand, so a stray keystroke must never take down the drawer.

Right now the reader tests feed read_layout_table a fixed set of strings that are not valid notation, for example under the name "bad.table". They assert that errors is non-empty and that the first message starts with the file name. That covers rejection. It says nothing about tables that are almost valid, where the reader may still produce rows. Whether run_layout_row then behaves on those rows with a small member list is untested. A reader that accepts a damaged row with a bad index or arity is exactly the case I expect to break at draw time.

I am choosing a seeded fuzz over more hand-written cases. The shipped tables in layout_table_files() already contain realistic structure, and mutating them reaches states I would not think to write by hand. I use std::mt19937 with a fixed seed of 7 so any failure can be reproduced.

Each trial applies one to four edits:
- deleting 1 to 6 bytes,
- inserting a notation character picked from a small string,
- overwriting a byte with a random value.

That string holds multi-byte UTF-8 characters such as ⌊ and −. Indexing it bytewise will sometimes insert a partial UTF-8 sequence, which is welcome extra damage.

For every row that survives, I build a DrawerWorld with two groups and draw under each of the "∧", "∨" and "○" marks. The members carry "○" and "∧" suffixes, and compute_frame runs before run_layout_row. The test has no expectations of its own. It pins down only that nothing crashes or reads out of bounds, which a sanitizer build makes visible. If it fails, the reader probably needs tighter validation of row references.